The MIDI reader reports damage as a finished French sentence. Callers and tests can only compare that text. Nothing can tell which fault was found, say "too few tracks" from "cut inside a chunk's head", without matching on words. It also breaks the rule elsewhere in the program that a message is one identifier plus its arguments, with every French sentence written in a single place. The wanted outcome is that a damaged file reports which fault it is, the byte where it shows, and the details. The text the user reads stays exactly as it is now.

Today TLecteurMidi keeps Damage as a std::string. Damaged(fault, offset) fills it only while it is empty. It builds the sentence on the spot, appending ", à l'octet " and the offset, and small helpers like Tracks() handle the singular and plural of "piste". Parse clears the string at the start, and an empty string means the file is sound. So the reader carries the wording, and whoever reads Damage gets prose and nothing else. An import that wants to refuse a damaged file can only paste that prose into its own sentence.

The program already has a Message type: an identifier and a list of string arguments, rendered by Text() in the one file that holds all the French. I want the reader to fill that instead. Each fault gets its own MessageId, and the offset always goes first as an argument, so Damaged can take the id, the offset and an initializer list of extra details. Damage becomes an optional Message, and Parse calls reset() instead of clear(). The sentences move into Text(), and the track count's singular or plural moves with them. "Sound" now means the optional is empty rather than the string being empty.

I keep it as an optional rather than giving Message an "empty" id for this one case, because "no damage" is not a message. The importer that refuses a file has to carry the damage inside its own message. Message args are flat strings, so the damage is nested as its identifier's decimal number followed by its arguments, and the renderer parses it back with from_chars. It checks the range of the Midi damage ids, so a bad number renders as nothing instead of as some unrelated sentence. That is a small cost compared with letting Message nest other Messages.

Edge cases are mostly about wording staying exactly the same. "1 piste" versus "3 pistes" and "65535 pistes" now depend on the count arriving as a string, so the count helper compares against "0" and "1". The chunk-past-file sentence needs the printable chunk name, the declared length and the bytes left, in that order after the offset. The meta and SysEx cases need length and bytes left. First-wins must still hold: Damaged returns at once if Damage is already set, so a later fault never replaces the first one.

In the tests, every comparison against an empty string becomes either a check that the optional holds a value, or a comparison through a small DamageText helper that turns "none" into "". That keeps the "no damage" assertions readable, including the padding case and the saturated-time case. The truncation loop only needs to know that some damage was found, so it checks has_value.

For the named-damage table, each case should pin down both the identifier and the rendered text. The identifier is what callers will now rely on, and the text proves that the sentence survived the move to Text() character for character, offset included. I ASSERT that damage is present first so the dereference is sound. I also add the two faults the table lacked: a file that starts with a track instead of a header, which should be MidiNoHeaderFirst at byte 0, and a second header, which should be MidiSecondHeader at byte 14.